Database::open() has grown too long to read or change with confidence. In one body it tries each node of the list in turn, with the TLS checks, the fallback to plain and the node checks. It builds the error when no node can be used. It also starts the session: read-only mode and the connection id in fixed-moment mode, the clock measurement otherwise. I want it broken into readable steps with identical behaviour: the same node order, the same messages and log lines, the same errors thrown, and the same `connected` announcement.

Today open() sets the connect options, resets m_link, and then runs one long loop over the nodes. For each node it sets host and port and runs checkTlsBeforeLogin. It opens the connection. With TlsMode::Preferred, no CA, no client certificate and native error 2026, it retries in plain with timeoutOptions and then restores the TLS options. It then runs checkTlsAfterLogin and the sessionSetupSql statement, and finally checkNode. Any failure becomes a DbError, which the catch in the loop records as firstFailure or as a refusal. After the loop it throws one of two errors when no node is in use. With one node it throws that node's own error. With several it throws the combined text naming the first MaxNodesNamed attempts. After that it starts the session, logs the link as up and, when announce is set, emits connected.

Nothing here is broken. The problem is that node selection, the work on a single node and the session start are braided into one function with two levels of nesting. A reader has to hold all of it at once. I'll cut it along the seams the code already has. openFirstUsableNode owns the loop and the "none usable" error. openNode is the old body of the try plus the host and port settings that came just before it: it either returns having set m_clusterNode, m_clusterAddress, m_nodeInUse and the "em uso" attempt line, or it throws. startSession holds the read-only and clock logic. open() keeps the Up log line, the announce flag and the return of true, so its outline reads as the sequence it performs.

I considered making openNode return a status instead of throwing. I'm keeping the throw, because the existing catch already sorts errors into firstFailure and refusal by their content. Reworking that would risk changing which error surfaces. With openNode throwing, the loop's catch and its `break` on success stay as they are. Inside the new functions I'll flatten with early returns. openFirstUsableNode returns at once when m_nodeInUse is set. startSession handles the non-fixed-moment case first by calling measureServerClock and returning. The order of effects does not change. m_inTransaction and m_connectionId are still reset before either branch, and m_serverClockOffsetMs is still zeroed only in fixed-moment mode.

Some edge cases need care. The single-node path must still log the Down line with firstFailure's message and rethrow it unchanged. The multi-node error must still take its native code, connection-lost flag and server text from the refusal when there is one. The plain retry must still restore connectOptions(s, readTimeout) on the shared QSqlDatabase. Later nodes rely on that, which is why openNode receives `s` and readTimeout rather than recomputing them. The "none usable" check reads m_nodeInUse, so it probably still depends on open() clearing that field before the loop. That needs a look but should not move.

The header needs the three private declarations. It also needs a forward declaration of Node inside namespace data, since the signatures take Node and QList<Node> by reference. I'll add a short comment there describing the three steps and which of them throw.

No new test is needed for a change of structure. The existing tests that cover this path should pass untouched, and I'll run them. These include failover across several nodes, the single-node error text, the Preferred-TLS fallback on 2026, and fixed-moment sessions refusing writes and reporting a connection id. If any multi-node case lacks a check on the exact combined message and on which error's native code it carries, that check is worth adding. Those are the details most easily lost in a move like this.